The fake installer helper is written in a layout that differs from what the project's formatter produces. The `<cwchar>` include sits out of alphabetical order, and several long calls are wrapped by hand in a style the formatter would rewrite. A format check therefore reports this file, and every reformat run produces churn in it. The file should match the formatter's output byte for byte, so format checks pass cleanly and later diffs show only real changes. Its behaviour must stay exactly as it is.

This helper takes a name and the current directory and builds a record of three lines: the name, the command line from GetCommandLineW, and the working directory, each converted through Utf8 and ended with a newline. If TESSERA_FAKE_INSTALLER_RECORD is set, it writes that record to the path it names, using CreateFileW with CREATE_ALWAYS and then WriteFile. The logic is fine. The trouble is only in layout. The standard includes list `<cwchar>` before `<cstdlib>`. The WideCharToMultiByte size query and the CreateFileW call are each split after a middle argument, with the rest lined up under the opening parenthesis, and the record concatenation is split after a middle operand, with the rest lined up under its first operand.

The formatter's style here, going by the other files it touches, sorts includes within a block. When a whole expression fits on one continuation line, it breaks right after the `=` and indents that line, rather than splitting the argument list. I want to produce exactly that form rather than pick a layout of my own. Otherwise the format check keeps failing, and the next run rewrites the file anyway. The same Utf8 helper appears in another file and needs the identical rewrap, so the two copies stay in step.

Nothing semantic changes. The arguments, their order, the string contents and the control flow all stay the same. Reordering `<cstdlib>` and `<cwchar>` is harmless, because neither header depends on the other. No new test is needed. The format check passing on this file, and the existing tests that read the installer record still passing, are what should confirm the change.